Owner-drawn menus create and destroy GDI objects every time an entry is painted. Each checked entry reloads the system check-mark bitmap and deletes it again. Each embossed entry builds a fresh monochrome device context and bitmap, then throws them away. Menus repaint often, for example on hover, so this churn is wasteful and more likely to fail under GDI pressure. Painting should reuse these resources for the life of the process and look exactly the same. The rule that major version 6 and later get the lighter row below the menu bar should also be checkable from a test.

Today `State()` builds a const `PainterState` once. It holds our own 2007-style check bitmap from `MakeCheckBitmap()` and a `lVista` flag computed inline as `dwMajorVersion >= 6`. The classic path in `MENUDRAWITEM` does not use that cache. For every checked entry it calls `LoadBitmapA` with `kSystemCheckMark`, draws with `DRAWMASKED` or `DRAWMASKEDCHECKED`, then calls `DeleteObject`. `Emboss` does the same kind of round trip. For every call with a non-empty rect it creates a compatible DC and a w by h monochrome bitmap, selects the bitmap in, does its BitBlts, then restores the old object and deletes both. The resulting pixels are right, but the allocation repeats on every paint.

The system check mark never changes while the process runs, so it belongs next to `hCheck`. I'll add an `hClassicCheck` field, load it once in the `State()` initializer, and drop the per-draw load and delete. If the load fails, the handle is null on every draw, which is how a failed per-draw load behaved before. Like `hCheck`, it lives for the whole process.

The emboss scratch cannot go into `PainterState`. That struct is a const static, and the scratch has to change size, because menu entries differ in size. A fixed size would either waste memory or be too small. So I'll write a small non-copyable `MonoScratch` class, held as a function-local static in `Emboss`. Its `Get(w, h)` returns the existing DC when the request fits. When it does not fit, it releases the old DC and bitmap and recreates them at the running maximum of each dimension separately. The bitmap therefore only grows, and one tall entry plus one wide entry still end up sharing one bitmap. An oversized bitmap is harmless, because every blit into `mono` starts at 0,0 and uses only w by h. I'll create the DC from `nullptr` rather than the target `hDC`, since the cached DC outlives any one target, and a 1-bit bitmap selected into a screen-compatible DC works for the mask. `Release` puts back the original object before deleting, the destructor calls it at exit, and `Get` calls it before regrowing.

There are a few edge cases. An empty or inverted rect still returns early, before the scratch is touched, so a zero-size bitmap is never requested. The scratch is shared, unsynchronized state. Menu painting probably happens only on the UI thread, but I should confirm that nothing draws menus from another thread. The colour setup and restore around the blits (background, text, brush) stays the same, so `Emboss` still leaves the caller's DC as it found it.

For testability I'll pull the version check out as `VistaLook(DWORD nMajorVersion)`. It goes outside the anonymous namespace, with a declaration in the header next to `MENUMEASUREITEM`. `State()` will call it instead of comparing inline. This makes the "major version 6 and later" rule a named, documented function rather than a buried comparison.

The new test should pin the boundary. Version 5 returns false, 6 returns true, and a later version such as 10 returns true, so an off-by-one or a strict greater-than would fail. The existing pixel tests for the 2007 and classic looks cover checked and embossed entries. They should keep passing unchanged, which shows that caching the check bitmap and reusing the scratch DC did not change any output.